The meter cells can only be shown in the layout's own grid. On a wide window that leaves space unused. Users should be able to pick, from the main window's menus, between the native grid and one that fills the window. The choice should be remembered for the rack size and the menu should tick the current arrangement.

Today the main window has File, Coordination, Alerts, History and About menus, and its controller state carries nothing about how the meter panel lays out its cells. To offer a choice I am adding a View menu with two checkable items, native and wide, in an exclusive QActionGroup. The window keeps them in a two-slot array, indexed by the PanelArrangement value, so refresh() can tick the right one from MainWindowState.arrangement. A click does not set the tick itself. It forwards MenuArrangement to the controller and then calls refresh(), so the station decides what is shown. If the station ignores the request, refresh() re-ticks the old item and the group's own toggle is undone.

The controller needs a new ArrangementChosen action and a SetArrangement setter. The header comment also has to name the View menu. Tests should check three things. Triggering "wide" reports Wide to the actions while native stays ticked. SetArrangement(Wide) moves the tick. In the station-level test, the "Arrangement" setting is saved per rack size, for example "5 native", and the panel size follows it.